A zero byte in a song string currently shows as a plain space, so the user cannot tell it apart from a real space. It should stay a character of its own (U+0000) in the shown text so the edit can draw a visible mark for it. It should also keep its byte when left untouched.

Today SongString::Decode runs memchr over shown_ and overwrites every zero byte with ' '. Chars() and ShownIn likewise map ch == 0 to U' '. In this file, ShowsAsItsBytes returns the raw bytes only for UTF-8 with no zero byte, because a zero had to be turned into a space and so could not pass through unchanged. I am dropping the space substitution so U+0000 survives into Shown() and shownChars_. Drawing it as a mark becomes the edit's job, which still needs a look. With that gone, the zero-byte check here is dead weight. Valid UTF-8 containing '\0' now shows exactly as its bytes, so the shortcut reduces to encoding == ENC_UTF8 && IsValidUtf8(bytes). I assume IsValidUtf8 accepts U+0000; I will check that.

I also need to update the header comment on Shown(). The tests should keep zeros in the expected strings by building them with an explicit length, and the shown fields become std::string so the '\0' is not cut off. Shift-JIS "あ\0い" should decode to seven bytes with the zero in the middle. A zero byte away from an edit should still round-trip to its original bytes.